When a recorded track's encode to MP3 outlasts its own step, the recording batch moves on to the next track, or ends, while that encode is still running. The window's abort also cancels every batch in the process at once. Wanted: a batch can wait for a file's later after-steps before it starts the next file or ends, and abort stops only what the window owns. That keeps recordings and their encodes in order.

Today BatchRunner keeps a process-wide list of running batches, and the static cancelRunning() cancels every one of them. That is how the window's abort reaches batches it does not hold directly. There is also no way for an itemFinished handler to say "I'm not done yet". advance() starts the next item, or ends the batch, as soon as the report returns. So a recording whose encode ends later from the event loop gets overtaken.

My plan is to give each runner a hold counter. hold() raises it while the runner is running. resume() lowers it and, when it reaches zero, calls advance(). advance() returns early while the count is nonzero. start() and finish() reset the count, so a batch that ends through stop(), cancel() or endNow() leaves nothing pending. A counter rather than a flag means each hold needs its own resume.

I'm dropping cancelRunning() and the global list. The window gets a separate ConversionService for recording encodes and aborts it explicitly, which is clearer than a hidden global registry.

Tests should check three things: no item starts and finished is not emitted while a hold is outstanding; two holds need two resumes; and cancel or endNow during a hold still end the batch.